Several test files each build their own "alleles line" for over-capacity locus input, so copies drift. I want one shared builder used everywhere, and these files tidied so they pass the project's formatting check, with no change to what users see.

In SHORTFALLS, the ALLELES shortfall is pushed in one long statement when a widest locus exists. It carries profile.MAX_ALLELES, the widest locus's allele count, `over` and the locus index. That line is longer than the surrounding code and is probably what the formatter flags. I am only rewrapping it: same fields, same order. The widest-locus search and the POPULATIONS check against profile.MAX_POPS stay as they are, so the diagnostics cannot change.

The real work is in the broken-file test. Its local ALLELES_LINE ends every line with "\r\n". I am moving it to a shared support header so golden cases can use the same helper. The shared version probably leaves the line ending off, so the too-many-alleles case has to add "\r\n" itself to keep the input byte-identical. The test should still expect exactly the same notes, including "TOO MANY ALLELES/LOCUS!" and the line-16 message. That shows that neither the helper move nor the rewrap changes behaviour.